The dialogue backdrop exists as an entity with its own effect and frame, but the dialogue box does not yet reliably drive it. When a listener draws its box, the backdrop panel should become visible and be sized to what is on screen. Its width should follow the speaker's column setting, its height should follow the text lines and any options, and its placement should follow the requested position. When the dialogue closes, the panel should hide again. If no backdrop is present, the box must still draw its text. This keeps the panel matched to the text and stops a missing panel from blanking dialogue.

The existing backdrop tests cover four things: where the transform puts the panel on the 256 x 224 screen, the material's parameters, the compiled effect and its frame texels, and the quad in the render group. Nothing yet checks how the dialogue box uses the panel. I want to pin down the link between a listener's `DrawDialogBox` and the backdrop found by name among the game's named entities, "Dialog Backdrop". The panel's `DialogBackdropMaterial` answers `widthFraction`, `heightFraction` and `placement`, so the box should write those each time it draws and set the renderable's `visible` flag.

For height, I tie everything to the font's line height. The engine font reports 16, and with `lineSpacing` at 2.0 the second line probably starts 32 below the first. That makes one line 16 and two lines 48. The panel adds a margin of four line heights, which is 64, so a single line gives (64 + 16) / 224. Options add their own rows. With two options the test expects (64 + 64 + 48) / 224, and clearing them through `options.setSize(0)` drops it back to (64 + 48) / 224. Expressing these values through the line height, rather than as bare fractions, keeps the test readable if the font changes.

For width, the default case should fill 0.875 of the screen. With the speaker's `columns` set to 18, the fraction should narrow to 0.625, probably because the text width in columns plus a margin sets the panel. I restore `columns` to -1 afterwards so later steps use the default. The placement argument to `DrawDialogBox`, 1 or 0, should reach the material unchanged.

Edge cases matter here. If the backdrop entity is gone, the box must not bail out before queuing its text. The test removes the named entity, clears the font queue, reveals the whole text and expects the queue to be non-empty. It then reinserts the backdrop so teardown owns it as before. After `CloseDialog`, a final draw should leave the panel hidden. The game's time scale should read 1.0, so closing does not leave the game slowed or paused. To get to the second page I set `shown` to the page length and call `ContinueDialog`, asserting that the chooser now offers two options before measuring anything.

The setup runs the real path. `NLogicCore::RunAction` with "initdialog" between the chooser and the listener means the test needs that header. The listener's text should then be "hello". The script command table that files "initdialog" is currently declared as a `std::array` with an explicit count of 1. I plan to turn it into a plain array whose length comes from its entries, and drop the `<array>` include, so adding a command word no longer means editing a count by hand. This is probably not required for the behaviour itself, but it is the table this test leans on.

The alternative would be to test the sizing arithmetic in isolation, but that would not show that the box actually finds the named backdrop, toggles visibility, or survives its absence, and those are the points most likely to regress. So the test should fix these: visibility on draw and on close, the exact width fractions, the height for one line, two lines, and two lines with options, placement passthrough, drawing without the panel, and the time scale after closing. The file's header comment should also mention the box's sizing, showing and hiding.